The bridge helpers that turn library calls into strings or byte vectors check for success against a bare 0. The status codes meet in several places, including the guard that produces them, the C and C++ tests, and this bridge, and each place repeats the numbers by hand. The library's public header should be the one place that defines them, so every caller reads the same names and cannot drift.

Right now `callStringResult` and `callBytesResult` call the library and compare the returned status with the literal 0. Any other status, or a null output, goes to `slots.fail`. The guard on the library side had its own `kStatusOk`, `kStatusFailure` and `kStatusInternal` constants inside `qv::vec`. The tests compared against 0, 1 and 2 directly. That leaves no single owner for the values. Since the statuses cross the C boundary, the natural home is the public header "vec/include/quorvel_vec.h". C callers can use macros from it too, which namespaced C++ constants would not allow.

In the bridge I include that header and compare with `QV_VEC_STATUS_OK`. The comment should name that constant too, instead of "Status 0". Behaviour stays the same as long as the header keeps OK at 0; I should confirm that value in the header. The null-output check stays as it is. The guard and the tests move to the same names at the same time. Tests should check that a successful call returns OK, a null input returns FAILURE, and an unexpected exception returns INTERNAL.